A tiny RLE-compressed BMP can declare huge dimensions, for example 4096x2048, while staying under the size cap. The reader then commits to a picture of many megabytes that its few bytes can never fill. Such files should be refused early, with a message giving the byte count and the claimed size.

Right now readRleBmp refuses an RLE BMP for its size only when a side is not positive, when a side exceeds kDecodedMaxSide, or when the pixel count exceeds kDecodedMaxPixels. A file that stays under those limits is accepted however few bytes it carries. So a header of a few dozen bytes that claims 4096x2048 gets past these checks, and the reader probably goes on to size the whole picture for it. What is missing is a tie between the claimed area and the size of the input.

My plan is a lower bound on the data: at least one byte for every 1024 pixels. I compute width times height in uint64_t so the product cannot overflow. A two-byte run covers at most 255 pixels, so honest run data never gets near this bound. The loose factor leaves room for the escape codes that skip ahead without any pixel bytes. The check sits after the too-large check, so oversized files still get the message they have now. The test should pin the exact text for an rleBmp of 4096x2048 pixels in 72 bytes, "an RLE-compressed BMP of 72 bytes can't hold 4096x2048 pixels". The existing too-large case should keep its message.